The test helper that publishes a client for the loopback server leaves the client version empty in the manifest. Installs now register with Windows (Apps & features) using the manifest's version, so tests need a known, non-empty version to check against.

The test-support helper publishClient writes the given files under clientDir and fills the publish options with clientDir, outDir and the server's base URL. It then calls orvpak::publish. It sets no client version, so the published manifest probably carries an empty one. The installer is gaining a settle-in step after a verified install: shortcuts, a copy of the setup, and a Registration whose clientVersion comes from manifest.clientVersion. Tests that exercise that step cannot assert a meaningful version, and may trip validation of an empty one.

I'll add a single namespace-level constant, kPublishedVersion, set to "1.4.2". I'll put it in options.clientVersion instead of adding a parameter, so existing callers stay unchanged. Tests can then compare the registered version to the constant rather than repeating a literal. A test should check that the registration after install reports exactly kPublishedVersion. I still need to confirm that publish actually writes clientVersion into the manifest.